ReadInt and ParseFloating in TextCursor each carry their own copy of the same setup: find the number text at the cursor, skip a lone '+', and fail the stream when no digits follow. Fold this into one shared place so the two paths stay in step. Parsing results must not change.

Right now both ReadInt and ParseFloating call NumberTextEnd, take p from buf_.data() + pos_, work out e = p + k and q = AfterPlusSign(p, e), and when q is null they set value to 0, set fail_ and return. The two copies are identical, so a fix to one could easily miss the other. I'll add a private helper, TakeNumberText, that returns the start, digits and end pointers as a small struct. It sets fail_ itself when digits is null, since every caller wants that and it mirrors how a stream behaves. Each caller still zeroes value and returns, because ReadInt returns nothing and ParseFloating returns false, so that part stays with them.

A structured binding keeps the p, q and e names, which means the parsing code after this point can stay untouched. The struct and its declaration go in the header next to NumberTextEnd.

Tests should pin down a lone "+" and a non-numeric token for both int and floating reads: the stream fails and value becomes 0. The early return in ParseFloating, which comes before the number text is taken, must behave exactly as before.